When the signature pad drops its link and comes back, possibly after a power cycle, the visible page's pad setup is lost. This is worst on the Signature page, which sends its capture setup only once when it starts, so after a reconnect the pad no longer captures signatures. The pad should be set up again when it returns.

Right now the CSignaturePage constructor sends the pad's setup once: after InvalidateSignatureBox it calls m_services.channel.StartCapture, then SetCaptureArea over the full LCD from 0,0 to padlink::kLcdMaxX and kLcdMaxY with kCaptureAreaTrailer in the four trailing arguments, and then StartPenReader. Other pages send their pad state in ActivatePage. When the link fails and the pad returns, nothing re-sends any of this. So I'm adding a virtual RestorePadSetup on CTabPage that by default calls ActivatePage, and the view's PadReturned calls it on the first visible page. Most pages need nothing more than that default.

The Signature page can't use the default, because its capture setup lives in its constructor rather than in ActivatePage. So I'll override RestorePadSetup and move the StartCapture and SetCaptureArea calls into it unchanged, with the constructor calling it. StartPenReader stays in the constructor and is not part of the restore. It is probably still running after a link failure, and its comment says it starts only when it isn't already running anyway. A test should check two things: the constructor still sends StartCapture's three frames and then SetCaptureArea in that order, and a returned pad on the visible Signature page gets the same frames again without the page being re-entered.